A note attached to a point on a graph does not stay on the sample the user clicked. Once the chart is scrolled, zoomed, switched to another span or page, or the project is reopened, the note's marker lands on a different time or value. Notes should stay on their original sample whatever the chart shows. Notes saved by earlier versions must still open where they were. Also, scrolling with coupled time axes should keep all the axes in step, instead of moving some and leaving others behind.

Today an attached note's name carries seven numbers: note number, session, 5000 plus the quantity, phase, statistic, the index of the chart point, and a trailing 0. When the note objects are added, the code finds the plotted channel through the resolver. If that index is below the channel's count, it places a point anchor on the channel at that index. The trouble is that the index counts into whatever window of data is fed to the chart. Scroll, zoom, a new span or a reopened project feeds a different window, so the same index names a different sample.

I could try to rewrite every note's index whenever the fed window changes, but that is brittle and breaks as soon as a feed happens behind the notes' back. It is cleaner to make the sixth number name the sample itself and let the last number, always 0 until now, say what kind of number the sixth one is. Files already on disk carry 0 there, so they can keep today's meaning, an index into the chart points. New notes get a different last number and a sample identity that does not depend on the window. This keeps the name format and the scanning of seven numbers unchanged.

The edge cases are mostly about the old kind. A 0-kind note must still land exactly on chart point N of the channel the resolver finds, and it must still be skipped when N is past the end. I want a test in the interaction suite that builds an old-style name by hand. It takes the session, quantity, phase and statistic from the feeder's channel entry through the view's data-to-IO component, uses index 20 and a last number of 0, then reinitialises the notes. The test then checks that the anchor sits on that channel at the x and y of point 20. A separate end-to-end test elsewhere covers a freshly clicked note surviving scroll, span buttons, pages and reopening.

Scrolling with coupled axes also needs fixing, since it is part of keeping the shown data consistent. At the moment, pressing the second axis's back button while coupled, when that axis is already at the start of its data, leaves it where it is but moves the first axis back a span. Coupled axes should move by the same time or not at all.

The existing scroll test has to change to match. Its new expectations: pressing back on the second axis at its data start moves neither axis. Pressing back on the first axis then moves it to its earlier minimum, and the second moves back by the same span, to second minus span.